Several GUI source files, the tab control among them, pull the whole `user` namespace in at file scope with a `using namespace user;` directive. Every Win32-style name (RECT, TRUE, HWND, UINT, WM_* constants and others) then leaks into each file's global lookup. This can collide with or quietly shadow same-named global types such as `::POINT`, and it hides which calls and constants really come from the `user` layer. I want that file-wide import gone in these files. Each `user` name should be either qualified or brought in only where a function truly needs many of them. Behaviour must stay exactly the same.

Right now the tab control file has a file-scope `using namespace user;` just after the includes. Everything below it, the anonymous namespace with TABCLASS and all the TABCONTROL and TABPAGESURFACE members, resolves unqualified names through `user`. That covers WS_CLIPCHILDREN, TRUE, RECT, PAINTSTRUCT, TCM_ADJUSTRECT, and calls like InvalidateRect, MoveWindow, GetClientRect and BeginPaint. The constructor signature already spells `::POINT` explicitly. That suggests global names and `user` names can clash, and the blanket directive makes the risk worse for every file that carries it. The same pattern appears in the control base, status bar, app window and split view files, so I'm removing it across them consistently.

I could qualify every single use with `user::`. In short functions that touch one or two names, that is cheap and clear. So LAYOUTSURFACE, SHOWSELECTED, SELECTTAB and FOLLOWOWNER get `user::RECT` and `user::TRUE` spelled out. The TABCONTROL constructor's member-initializer list needs `user::WS_CLIPCHILDREN`. A function-body directive would not reach that list, so it has to be qualified inline. In functions dense with Win32 names, full qualification would bury the logic. Those are the TABPAGESURFACE constructor, APPENDTAB, PAINTTABS and DISPATCH, and each gets a `using namespace user;` as the first statement of its body. That keeps the scope of the import to one function and avoids noisy rewrites. The other files follow the same split, for example `user::UINT CLOCKTIMER` at namespace scope in the status bar and `user::HWND` in a return type or parameter list.

The functions are still called without qualification: InvalidateRect, MoveWindow, GetClientRect. I'm relying on argument-dependent lookup there. `_hwnd` is probably a `user::HWND`, or a pointer to a type declared in `user`, which would bring `user`'s functions into the candidate set. The same goes for `&r` once r is a `user::RECT`. Whether HWND really drives ADL depends on how it is defined in `user.h`, and that still needs a look. If HWND is a plain alias to a global or void pointer, those calls will fail to compile and will need explicit `user::` prefixes. The compiler will tell me either way, so a clean build of each touched file is the real check.

One edge case is the `std::max(0, int(...))` arithmetic in LAYOUTSURFACE. The casts stay as they are, and only the RECT and TRUE names change, so nothing numeric shifts. Another is the anonymous namespace holding TABCLASS. It never used `user` names, so removing the directive doesn't affect it. In DISPATCH, the early branch that forwards to CONTROL::DISPATCH for foreign handles is untouched. The function-local directive only changes how TCM_ADJUSTRECT and friends are found, not which values they have.

I also need to check the headers. If any header these files include still carries a namespace-scope `using namespace user;`, the cleanup is cosmetic. It probably doesn't, but that needs a look. Other GUI sources that I'm not touching may still have their own file-level directive. They keep compiling, but I should note them for a later pass.

There is no behaviour to test beyond compilation. The useful checks are a full build with the directive gone from these files, plus a quick run that shows tabs painting, switching and resizing as before. If the project has a header-hygiene or "no using-directive at namespace scope" lint, enabling it for these files would pin the outcome down so the pattern does not creep back.